The main calculator window's module buttons (Currency, Loan, Dividend, Financial, P/L, Interest, Investment, Area, Volume, Surface) only work when the corresponding form happens to be present in the build. If one is missing, the project still compiles and the button is quietly dead: clicking it does nothing and nothing warns anyone. Every module is now a regular part of the application, so the main window should always wire all of these buttons to their windows. A missing module should fail the build loudly rather than ship a button that silently does nothing.

Today this file probes for every module header with __has_include. Each header that is found defines a TIVADEX_HAVE_* flag, and a second block of macros (AREA_ACTION, LOAN_ACTION, INVEST_ACTION and the rest) turns each flag into either &launch<Form> or nullptr. The kKeyRows table then uses those macros in the action column. The tape widget header is included unconditionally, but every geometry and finance form is optional. The comment above the macros says it outright: module buttons whose window is not part of this build do nothing.

That scaffolding made sense while the modules were being brought in one at a time. It is now only a hazard. A misspelled include path, a header that moved, or a form dropped from the build system gives a main window with a dead button and no error at compile time. Nothing the user sees distinguishes "not built" from "broken". The same pattern appears in other places that change alongside this one: the main window source guards the help form behind TIVADEX_HAVE_HELPFORM, and the tests wrap code that needs the main window in __has_include("app/calculator1.h"). The whole application is expected to be present now, so those guards go as well.

The straightforward fix is to include every form header plainly and put &launch<TCurrencyForm>, &launch<TLoanForm> and so on directly into the table. I considered keeping the macros and making them always expand to the launch pointer, which would keep each table row slightly shorter. But macros that have no alternative branch left are just indirection. Writing the template instantiation inline makes each row say exactly which window it opens, and it lets the compiler report a missing form at the row that needs it. I also sort the includes alphabetically, with tape/tapewidget.h moving down into order, because the conditional blocks no longer dictate the grouping. The launch template and the ENGINE/WINDOW macros stay as they are.

Reformatting rows is the main place to be careful. The rows carry name, caption, hint, kind, area, geometry, face, text, font, action, topic, helpFocus and focus. When a longer action expression pushes the topic string onto the next line, I have to keep every field in the same position. That matters most for the Volume row, whose trailing "false, E" gets re-wrapped. The help topics ("Loans", "Profit", "Surface" and so on) and the button names must not move. The action field may still be checked for null somewhere in the button-handling code. Those rows that use nullptr deliberately (if any remain) still need it, so I leave any such check alone and only note that it is probably dead for module buttons now.

Beyond this file, showButtonHelp should call showHelpTopic unconditionally and drop its Q_UNUSED fallbacks. The currency-window test's restart cases behind TVX_HAVE_MAIN_WINDOW become unconditional and include app/calculator1.h directly. The main-window button test loses its outer #if/#endif. Build files probably already list every form, but I should confirm that each of the ten forms, plus the help form, is actually compiled and linked into the app target and the test binaries. Otherwise the first symptom is a link error rather than a clean compile failure.

The test that matters is the main-window buttons test, which is now always compiled. It should click every module button in the table and check that each one opens its own window and leaves no modal widget behind. That pins the mapping from each button to its form, so a row that points at the wrong form or loses its action is caught. The currency restart tests, now unconditional, also cover a module launched from the main window end to end.